The test helpers that wrap the UI observer C interface live in a short top-level namespace, `qpui`. That name sits outside the project's `qp` namespace and does not say which component the helpers belong to. They need to move under `qp::observer` so they sit with the project's other code and read as observer helpers. Tests across the suites use these helpers: window, dialog, download-dialog and host sign-in. All of them should call the helpers under the new namespace, with no change in behaviour. When they do, the tests build and pass exactly as they do today.

This window test file drives modal and modeless dialogs and message boxes through the observer. It talks to the observer in two ways. The first is the C entry points: QpObserverKey, QpObserverPress, QpObserverFlush, QpObserverPost, QpObserverWait, QpObserverRecordCount and similar. The second is a set of C++ convenience helpers in the `qpui` namespace: WaitDialog, WaitTemplate, WaitBox, Record, ControlText, ListLines, Caption and BoxText. The helpers return friendlier values, such as a QpUiRecord by value or std::string and std::vector<std::string> instead of caller-supplied buffers. ScopedObserver, which the host sign-in tests use, is in the same namespace.

The need is purely about naming. `qpui` is a separate short top-level namespace. The helpers belong with the observer, so they are moving to `qp::observer`. The helper header probably changes at the same time, along with every call site in the other test files: the dialog tests, the download-dialog tests and the host sign-in tests, which use `qp::observer::ScopedObserver`. Any remaining `qpui::` use will fail to compile once the old namespace is gone. So I'll search the whole tree for `qpui::` and not trust that I know every caller.

I'm choosing a straight rename of the qualifier at each call site. A `using namespace qp::observer;` at the top of each test file would be shorter, but it blurs which calls are helpers and which are the C API. A namespace alias named `qpui` would keep the old spelling alive and defeat the point of the change. I also won't keep `qpui` as a compatibility alias in the header. Every caller is a test inside the project, so dropping it at once keeps a single spelling.

The C identifiers don't move. QpUiRecord, QpUiQuery, QP_UI_DIALOG, QP_BOX_DEFAULT, QP_BOX_WAIT and the QpObserver* functions are the C interface and stay as they are. In this file the record type is still spelled QpUiRecord even where the helper that returns it is now qualified with `qp::observer`. I have to be careful not to rewrite these by mistake while replacing `qpui`. A plain text substitution of `qpui::` with `qp::observer::` is exact here, because none of the C names contain that prefix followed by `::`.

The edge cases are the default and extra arguments, which must keep their meaning. The first is WaitDialog with a third argument, used for the inner dialog after the outer one. The second is WaitBox with a second argument, the "after serial 4" wait in the box tests. The third is the one-argument WaitDialog in the download-dialog tests, which relies on a default timeout. These only move namespaces, so their signatures and defaults should stay the same in the header. I'll check that the defaults come along unchanged.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The nesting test, the cross-thread SendMessage test and the message-box auto-answer and detach tests must still compile and pass unchanged in expectations. That shows the rename changed nothing except the spelling.